Two tests near the end of the driver tests check what the user is told when the archiver fails. One checks that a full disk is named as such. The other checks that the archiver's own output is quoted with control bytes escaped. Each repeats the same failing-archiver setup and differs only in what the archiver says and what the message must contain. The message always follows one rule: the import's own words come first, then "The archiver said:" with the escaped output. I want that rule pinned in a single test covering both kinds of archiver output, so a new case only needs one more row.

Right now FullDiskIsNamedAsSuch and WhatTheArchiverSaidIsQuotedEscaped each set extracts_ to false, set launcher_.exitCode to 1, put a line in launcher_.errorOutput, and import "/shows/Xmas.msq". Both then assert there is exactly one message. The full-disk test checks the start of the message with rfind(..., 0), expecting the "could not be extracted: the disk holding ... is full" wording built from appDir_. It also checks that the quoted "The archiver said: glimmer-extract: ..." text appears somewhere in it. The escaping test checks only the second half: that the ESC and C2 9B bytes come out as \x1B and \xC2\x9B, and that the CR LF becomes a plain line break.

The two tests share one shape: what the archiver said, an expected message prefix, and an expected quoted fragment. I can fold them into a single test over a small table of cases. Each row holds the archiver's output and two strings, the prefix the message must start with and the text it must contain. The comment above the test says both halves of the rule, and keeps the history of why the full-disk wording exists: the extractor used to report success with zeros at the file's tail, and the import then called the document "not well-formed XML".

I considered a value-parameterized gtest instead. But the expected prefix is built from appDir_, a fixture member, so the parameters would need to be assembled lazily. A plain loop inside a TEST_F is lighter here. SCOPED_TRACE(c.said) keeps a failure traceable to its row. The escaping case has no wording of its own to pin at the start, so its prefix is the empty string. rfind("", 0) returns 0, so that row's prefix check always passes, which is what I want.

Running both cases in one fixture instance brings a risk. State left by the first iteration could leak into the second. I clear ui_.messages at the top of each pass and set extracts_, exitCode and errorOutput again every time. Whether Import leaves anything else behind for the same archive path after a failed extraction, such as a Temp folder, still needs a look. The test just below it is about exactly that kind of leftover folder. With extracts_ false, probably nothing is left. The ASSERT_EQ on the message count also ends the test at the first bad row rather than cascading.

The test should pin down three things for every row: exactly one message reaches the user, it begins with the import's own words where there are any, and it contains the archiver's output after "The archiver said:" with control bytes escaped. No production code needs to change, because this only restates what the two existing tests already require.